The weapon simulation log records when most missiles end, but SAMs never appear there. Their weapon row is marked as a gun, so their end is treated like a bullet's and skipped. Every missile's end, SAMs included, should be logged, and bullets should still stay out of the log.

Right now weapon_End writes the "end serial=… server/client" line only when the object has a row and that row's kind lacks WEAPON_GUN. The SAM row carries the gun kind, so a SAM that ends, for example one that loses its target after leaving the launcher facing away, leaves no trace. That makes the new LaunchSam behaviour hard to check, because that code now turns the rail toward the hostile before launching. I could change the SAM row's kind, but that kind bit probably drives other gun-specific handling, so editing the table risks side effects. Instead I key on the object itself: bit 0x08 of aiClass appears to mark missiles. I'll keep the row test and OR in that bit.

This still needs a look. I should confirm that 0x08 is really set on every missile and on no bullet, and that objects without a row but with the bit are meant to be logged. A test should launch a SAM, let it end, and expect exactly one end line with its serial and the right server or client tag. It should also check that an ordinary gun bullet produces none.